Touch and key input on the field board's view feel wrong in two ways. A finger that lands a few pixels beside a status-line field, such as just right of the filter field, just left of it, or just below the scale field, does nothing, though the user plainly meant that field. And a key that redraws the view drops the key guard as soon as it redraws, so a bounced or doubled press a few milliseconds later counts too. Two Up presses then move two files, or the filter steps twice. Wanted: taps a little off a field still hit it, with a limit so that far-off taps hit nothing, and a redrawing key keeps the guard until it runs out.

Today a key that causes a redraw ends the key guard along with that redraw. The existing test in ASecondKeyWithinTheGuardIsDropped says so in so many words: after two quick Button3 presses the filter level is 2 and `keyGuard()` is false. The guard exists to drop a second key that arrives too soon, and here the key's own redraw is what lowers it. So the presses that most need guarding, the ones that move files or step the filter, get through twice. The redraw tells me nothing about whether the user meant a second press, so only the guard's own expiry, `KeyGuardExpired`, should end it. The test should then show that a second Button3 leaves the filter at 1 with the guard still up, and that after expiry a third Button3 takes it to 2.

That change breaks any test that fires keys back to back and expects each one to act. CursorKeysStepTheScreenOrBrowse does exactly that with Right, Down, Up, Up and Return. I'll route each press through a small helper that sends the key and then expires the guard, so every step is checked on its own, as a user pressing at normal speed would produce. Other tests that send several keys in a row probably need the same look.

For taps, `TapRegions::Find` seems to match exact rectangles, so a touch just outside a field falls through to `None`. I want some slack around each field. The question is how to settle a point that lies in the slack of two fields, such as the gap between mode and filter. Taking whichever field is nearer is the natural rule, rather than whichever comes first in the list. I'll check in EveryRegionOfTheViewMeansItsCommand that the slack leaves the existing exact-region results alone.

The test should fix the behaviour at its edges. Two pixels right of the filter field at its vertical middle is FilterStricter, since that is the right half. One pixel left of it is FilterLooser, which also checks that the nearer field wins over mode. One pixel below and one in from the scale field's left is ScaleCoarser, so the slack works downward too. Twelve pixels right of the filter field must stay `None`, which bounds the slack. I don't want the whole status line to become one big target, or neighbouring commands would start stealing each other's taps.